Saving the income-tax screen marks the income-tax table as edited even when nothing was changed. The document then looks modified after a save that did nothing. The table should count as edited only when a save actually changes one of its values.

Today the view's StoreData copies every step of m_Income.m_aStep, both reductions and the reduction year onto the document's record. It then calls SetDataData(0) whether or not anything differed, so any save flags the table. I am moving the view onto CTaxFormView with a CRecordForm row table. That table binds the steps, the two reductions and the reduction year, and its Copy reports whether any bound member changed. The base class can then mark the table only on a real change. Comparing whole records by hand in this view would duplicate work the form table already does for the residence view.

There is an edge case. The very first save of the sample data may fill in the rows' lower bounds, and that counts as a real change. The test therefore saves once, clears the flag with SetTaxEdited(12, FALSE), and saves again unchanged, expecting the view to close and the flag to stay off. It then reopens the view, types a reduction year of 4, saves, and expects both the stored value and the flag to be set.